The home page test host builds its Connection from a bundle of optional callbacks that it fills in piecemeal. It sets only the tab switch, the nodes panel and the nodes-page notice. That leaves the node load, the maintenance check and the optimization state silently empty. The Connection's constructor is moving to real node work plus a single object for everything asked of the pages above, so the host no longer builds. The host needs to construct its connection the way the composition root does. Its connection should be wired to real node work, and its page asks should still go to the test's HomeWork.

Today HomePageHost picks the HomeWork to ask, either the test's own or idleWork, and fills a ConnectionHooks with three lambdas over it: switchTab, openNodesPanel and notifyNodesPage. It then hands that to Connection along with the Targets. The hooks struct is going away. Connection now takes a NodeService and a NodeOptimizer, which it wraps in a NodeServiceWork it owns, plus a ConnectionPages reference. It awaits pages_.switchTab directly, with no emptiness check, so every ask needs a real target, even one that does nothing.

In this file I add a small WorkPages class that forwards switchTab, refreshHome, notifyNodesPage and openNodesPanel to the chosen HomeWork. It leaves showAndFocusWindow empty, because this host has no window to raise. The old hooks never set refreshHome. Forwarding it now means a switch that ends disconnected starts the home's quick refresh, as in the app. idleWork presumably answers that harmlessly, but I should check. I considered noConnectionPages(). It would drop the tab switches and node-page notices the tests rely on, so a forwarding class fits better.

The host also needs its own NodeService and NodeOptimizer, both members held in unique_ptr. The NodeService gets the app, servers, subscribe and flags, with nullptr for the slot I have nothing for. The NodeOptimizer gets the app, servers and the new service, with default Addresses. Both must be created before the connection, and the WorkPages must be as well, because Connection holds references to them. The header needs the new members, declared so that they are destroyed after the connection. That ordering still needs a look. NodeServiceWork holds QPointers, so a service that goes first answers as if idle, but the pages reference has no such guard. A test should pin down that a connection switch still reaches the test's HomeWork for switchTab and the nodes page, and that the maintenance check runs against the real node service.